When the board is left alone, the game keeps running its loop at the idle half rate. It wakes, updates and presents frames even when nothing on screen changes. The only motion then is background decoration, which costs processor time and battery for nothing. While the player is away, the loop should wake only when the decoration next moves or when input arrives. It should return to every frame as soon as the player is back.

Today Tick marks the pacer idle once kIdleAfterMs has passed since mLastInputTick. It then updates, draws, ends the frame and calls PresentFrame, ignoring the result, and sleeps for whatever mPacer.AfterPresent asks. Retained frames already skip redrawing a moment with nothing changed. But the loop itself still runs at the idle rate, because decoration such as the background particles animates continuously and there is nothing to wait on.

I want decoration to move in discrete steps while the player is away, so that most frames come out unchanged and the loop can block between steps. Each frame I tell AmbientPace the time and the last input time. I keep the result of PresentFrame, and when it is kUnchanged and pacing is on, I wait with SDL_WaitEventTimeout for UntilNextStep. That wait breaks early on input, which a plain SDL_Delay would not. Then I return and skip the pacer's own delay. The decoration owners, such as the board's background and backdrop and the menu room, need their own clocks so that they only advance on due steps.

A test should run frames 20 ms apart with input long ago. It should check that only frames on a due step change and that at least 4 of those steps do change, with 5 steps in 25 frames. It should also check that once input is recent, every frame changes again. The idle benchmark should measure both the just-after-input case and the left-alone case.